When a press keeps items as typed (English, numbers, references, formulas), the source box gives no sign of which stretches were kept. Users should see those items lightly underlined in the source box, exactly under their cells, in a colour distinct from the amber overlap marking. The text stays untouched, and the underlines clear when asked.

In the Win32 window, boxes 2 onward have run marks attached and MarkRuns paints the amber over shared runs. The source box, box 1, has no such attachment, so it cannot show the kept items. The MainView interface is gaining a method to underline kept stretches, given in UTF-16 offsets like MarkRuns. Rather than write a separate painter, I'll reuse the run-mark machinery on box 1 with an underline style. I attach it at construction with RunMarkStyle::kUnderline, and MarkKeptItems passes the runs to SetRunMarks on box 1. The Qt window does the same with SetUnderlines, and the fake view records keptMarks.

The window test in RunMarksTest should set Chinese text with mixed items and count pixels in KeptItemColour before marking (zero), after marking two runs (more than zero), and after clearing (zero again). With the kept items marked, it should find no amber pixels, two marked rectangles, and unchanged text.